The sway test file, like several others in the display code, no longer matches the project's clang-format style: some lines are wrapped by hand and some table entries are spaced for alignment. The formatting check should pass again on this file with no change in what the tests do, so later edits produce clean, reviewable diffs.

Two spots in the sway test drift from the formatter's output. In TPrivateSway::Start, the fs::permissions call on FTemp.Path() breaks its argument list in the middle of the permission mask. The formatter wants the path on the first line and the whole owner_all | group_exec | others_exec mask on the next. In the DriverChoice test, the cases table lists one entry per line with extra spaces before the trailing comments. clang-format instead packs short brace initializers two to a line.

I am taking the formatter's output as it is rather than putting clang-format off/on around the table. One style across the tree matters more than the one-entry-per-line layout. The comments still fit: "no X server here" ends up right after the x11 case, and "the tool's window is not on this compositor" stays on the elsewhere case. No behaviour changes. The five cases, their order, their expected drivers, and the permissions given to the temp directory and FRuntime all stay the same. The same pass goes over the driver headers, the wlroots state code and the fake compositor. The only logic change among those, SameShown matching heads of the same name in order, needs its own test. For this file, the check is simply that DriverChoice and the sway start-up behave as before and the format check reports nothing.